The command-line parser needs to hold up against hostile option values. Numbers that are absurdly large or small, not decimal (hex, inf, nan, a dangling exponent), or outside an option's sensible range should be refused, with the error naming the option as "option --name". Ordinary forms such as ".5" and "5." must still be accepted. A lone "--" should end option parsing, so paths that begin with dashes can be given. A repeated option should keep its last value and warn once. An error message must never carry a raw newline from the input. Pin all of this down with tests.

The existing tests cover ordinary use of ParseCommandLine: the options each backend applies and the notes logged for options it ignores. Nothing checks what happens when a value is built to break the parser. I can't be sure from these tests alone how the parser reads numbers today. If it uses a plain strtod or stod, then "0x10", "inf", "nan" and "1e300" would all get through as valid doubles, and a seed or progress interval of 1e10 could overflow when converted to an integer. That needs a look in the parser itself. The tests I write should state the wanted behaviour whatever the parser does now, and the parser gets fixed to match them.

Other tests in this file have a Parse helper that fills in the instance and output arguments. Here I need to control the whole line after the program name, because "--" has to sit before the positional arguments. So I give this helper a namespace of its own, hostile, where it prepends only "mainVRN.exe" and passes argv through unchanged. The number cases go in a table of args and the option expected to be refused, with nullptr meaning the value is accepted. Each case is appended to "in.csp out". For a refused case the test looks for "option " plus the option name in r.error. For an accepted case it expects an empty error. A table keeps the bounds readable in one place, and the streamed args say which row failed.

The table covers bounds on both sides. For --feasibility, 1e-7 passes but 0.01 and 1 are refused. --scale 1e-7 passes while 1e-300 is refused. --time 3600 passes while 1e300 is refused. Beyond that, --progress 0.3 passes while 1e10 and 9.3e9 are refused. --integrality 0.5, --lptol 0.1 and --epsf 2 are refused as too loose. --mipgap 500 and --big 1e300 are refused, and so is --varsel 1e12. The form cases are "0x10" for --mipgap and --seed, "inf", "nan" and "1e" for --time, and the accepted ".5" and "5.". The accepted rows matter as much as the refused ones, so a stricter number reader does not start rejecting plain decimals.

A second test covers the structure of the line. After "--solver l --", the arguments "--odd.csp" and "--out" must become instancePath and outputFolder, and the solver set before the "--" must still apply. "--help" after "--" must not set helpRequested. Repeating "--time 5 --time 7" must leave timeLimit at 7 with exactly one warning that mentions "--time". A single "--time 5" must produce no warnings, so the warning is not noise on every run. Finally, "--time" with the value "5\n6" must produce an error that contains no newline, because the value gets echoed into a one-line log.

Other files probably change alongside this: the parser needs a strict decimal reader with per-option ranges, handling for "--", warnings for repeats, and escaping of echoed values. The result struct needs a warnings field if it does not have one. Those changes still need checking against these tests. The stdin command reader and the solution check get similar hostile tests elsewhere.